Two places in the Windows shell read an edit control's text into a std::string with the same four lines of length and buffer handling: the distribution view's note edits and the notes list dialog. The copies can drift apart. Both should share a single way of reading a control's text.

Today DistributionView::StoreNoteOf reads a note edit by hand. It calls GetWindowTextLengthA, allocates a string one char longer, calls GetWindowTextA with length + 1, and then resizes to drop the terminator. The notes list dialog has the same steps in a file-local ControlText helper. Both have to get the +1 for the terminator right, so there are two copies of a subtle buffer-size rule. I'll move the routine into a shared header in shell/win, window_text.h, with a WindowText(HWND) function. StoreNoteOf and NotesListDialog::CommitText will both call it, and the local helper goes away. I'm not keeping ControlText and exporting it as is, because the dialog's anonymous namespace is the wrong home for something the distribution view also needs.

The behaviour must stay exactly the same. An empty control gives an empty string, and the result carries no trailing NUL, because the trimming and empty-note checks that follow depend on that. The existing note-command tests, which edit and store notes through these paths, should still pass. That includes the case where an edit left empty makes its note disappear.